Queueing and pumping many tiny tasks through the services dispatcher costs far more than the tasks themselves. Every enqueue and every pick-up pays for clock reads, several mutex acquisitions and a locked callback load, even on hosts that never install a callback. I want the per-task overhead cut down. The busy-thread guard warnings, the execution statistics and the delivery of every task must behave as they do today.

Today each enqueue moves the task into the queue and then calls warnOnDispatcherThreadBusy(), which reads Clock::now() under taskInfoMutex_ and asks the queue for its size under the queue mutex. It then does a std::atomic_load of callback_, which costs a lock, before it signals. pumpAll calls nextTask and executeTask for every task, and each pick-up reads the clock again. The queue has just stamped the task with its submission time, so I can pass that stamp to the guard as its "now". To read the stamp after queueing, I keep a copy of the task pointer, because the dispatcher thread may run the task and drop it first. Until the first setDispatcherCallback, a one-way flag lets enqueue skip the callback load and just set the event. Storing the flag after the callback keeps an enqueue that sees false equivalent to one that read the old callback. TaskQueue::size can read an atomic mirror of the deque size. Event::set can return early when the event is already signalled.

In pumpAll, a task taken right after a quiet completion can reuse that completion time as its pick-up. The time resets to the epoch for each pumpAll call, so a task pumped after an idle spell still reads the clock and is not charged for the idle time. runTask returns the epoch whenever it logged something. A test should pin down per-pump timing across an idle gap, the longest execution, and that tasks enqueued from another thread all run exactly once.